When the plug-in reports a load problem, a failed run, a missing dictionary or lost tables, it builds its message from whatever the file holds and from the file's path. That means table names, root names, failure text and paths go into the message verbatim. A hostile or damaged file can therefore produce a message that is megabytes long, carries terminal escape sequences or other control characters, or loses the file name and the closing advice somewhere in the flood. The messages should stay readable and bounded whatever the input:
- each quoted name is cut short with an ellipsis;
- control characters are shown escaped;
- the whole message stays within 4 KB of UTF-8;
- the file name and the trailing advice to run dictcheck are kept.

A file that is not XML at all should show its first bytes escaped. A gzip file should get a hint to decompress it first.

Today `lossMessage`, `runFailureMessage`, `noDictionaryMessage` and `loadFailureMessage` in the plug-in's user-messages code probably take the path, the table names in `LossTally::unreadTables`, `RunFailure::what`, `DictionaryFrame::rootName` and `LoadError::detail`, and splice them in unchanged. Nothing stops a five-million-character table name followed by an escape sequence from becoming the dialog text. The cause is that the file is trusted as a source of display text.

Escaping alone still lets size run away, and cutting the whole message at 4 KB after the fact would probably lose what matters most: the file name at the end of a long path and the closing pointer to dictcheck. So I want to cut each quoted piece with an ellipsis before assembling the message. For a path, I want to keep the tail so the file name survives. Control characters become `\xNN`, matching what the loader and the dictdiff CSV writer already show. Newline stays allowed, since the messages are laid out in lines.

Edge cases:
- A path that itself holds a BEL character must come out as `model\x07.xml`.
- NUL bytes in `LoadError::detail` must be escaped rather than ending the string, so the detail has to be read with its length.
- Six huge table names must still fit, which means a fixed per-name cap alone is not enough; the total needs a budget too.
- The size limit should be measured in UTF-8 bytes, not wide characters, since the ellipsis is multibyte.

The loader also needs to report non-XML starts as `NotXml` with a row and column. The dictcheck report and the loader tests cover that, including the gzip hint; I need to check the plug-in builds the gzip hint from the same magic bytes.

The test should pin down:
- the 4096-byte UTF-8 bound for the loss, run-failure and missing-dictionary messages;
- the presence of the ellipsis, the escaped file name and the dictcheck advice;
- the absence of any control character other than newline;
- the escaped gzip bytes and the word "gzip" in the load-failure message.